The main window's background colour leaks into its child widgets. Panels, labels and other children that don't set their own background pick up the window colour instead of their normal look. Only the main window itself should show that colour, and each child should keep its own appearance.

Today the MainWindow constructor calls SetBackground(*this, colours::kWindow). That probably sets the colour through the widget's palette, and in Qt child widgets inherit palette roles from their parent unless they override them. So every child that doesn't set its own colours picks up the window colour. Hrust is styled by DecoratePanel and SetTextLook, so the children most exposed are probably the plain ones. I could set explicit palettes on each child instead, but that is brittle and easy to forget when new widgets are added.

I'll drop the palette call and override paintEvent to fill rect() with colours::kWindow using a QPainter. The surface still gets painted, but nothing propagates to children. This needs the QPainter include and a protected paintEvent override declared in the header next to resizeEvent. A test should check that a default child's palette window role no longer equals colours::kWindow, and that the main window still renders that colour.